The 5-tone table, system, decode and encode grid pages each use a private editor template. The 2-tone grid pages and the DTMF paging-code page have their own near copies of the same thing: each holds a record grid, hands it out for its grid item, reads the records from the image on opening and writes them back on OK. The copies have already drifted apart in details. I want every record-grid page to run on one shared editor, so that opening, editing and saving a grid behave the same everywhere and a fix needs making only once.

Today this header defines HFiveToneGridEditor, templated on a model and a reference to its column table. It derives from HEditor and owns both the model and an HRecordGrid over it. Grid() returns that grid only for an item whose kind is Grid. AcquireData calls SetDefaults when there is no image. Otherwise it loads the model and, if the model has SetDisplay, reads HHardwareGroup to pass in whether kRowDisplayMobile is set. StoreData saves only when an image is present.

The 2-tone pages use a differently shaped class. It sits on GroupHolder and HGroupEditor, takes its columns from a function, and uses LoadAll and SaveRecords. The paging-code editor is a third, hand-written variant. The three differ in how they load, save and reach their columns. They even differ in what Records() returns: the grid here and for paging, the group for 2-tone.

I am replacing all three with one template in a new header and keeping only the aliases. The column argument becomes a pointer, such as &HFiveToneGrids::kToneTableColumns, so one template parameter can take either a pointer to a column array or the 2-tone column functions. I could instead have made the 5-tone template general and copied it across, but that would keep the group-editor and plain-editor paths apart. The shared editor has to keep the 5-tone behaviour the old code relied on. That means defaults when there is no image, the display flag pulled from the hardware group only for models that accept it, and no write without an image. It must also serve the 2-tone groups, which load with their tone table.

Callers of Records(), and of the 2-tone GridCore(), probably need a look, because the old return types disagree. Related cleanup, like the shared tone-digit check now used by the grid key filter, goes along with this. Tests should pin down four things. Grid() returns null for items that are not grids. A missing image leaves defaults and writes nothing. The 5-tone display flag follows the hardware setting. Edits reach the image only through StoreData.